In maintainer mode, where every field is visible, the networks dialog grows too tall to fit a 1280x800 screen once the title bar and desktop panel are counted. On small laptop displays its lower controls end up off-screen. The full dialog should stay within that screen size.

The test already switches the dialog into maintainer mode with the Ctrl+Shift+Alt shortcut, then checks that `maintainerMode()` is true and that `SBSaveSystem` is visible. That is the state where every field shows at once. Nothing yet checks how big the dialog gets in that state, and this is probably where it outgrows a 1280x800 display. The fix itself belongs in the dialog's layout: tighter spacing, fields that can shrink, or content that scrolls. I still need to look at which widgets push the minimum height up.

To guard against this coming back, the test should process events after the mode switch so the layout settles. Then it should check two heights against 720, which leaves about 80 pixels for the title bar and panel. The first is `minimumSizeHint().height()`, which catches a layout that simply cannot shrink far enough. The second is the actual `height()`. Both checks should print the measured value when they fail. Width should stay within 1280.